The `unwrap` command gives no control over projection mode. From the command line I cannot pick the camera node to look through, turn perspective off, or set the view angle or the back-facing tolerance. It also never writes the UV template image, so a scripted run cannot produce a projection unwrap or a preview to check its result. I want command-line options that cover all of these settings.

Today the command's CLI setup registers the organic options (`--quality`, `!--triangles`), `--save` and `--export`, but nothing for projection. The runner hard-sets `s.preview = false`, so no template is ever written. The settings struct already has `projection_camera`, `projection_orthographic`, `projection_angle` and `projection_tolerance`. The work is to expose them on the CLI, hold them in `UnwrapCommand`, and have the runner copy them across.

The camera is entered by node name. The runner resolves it with `NodeByName` and exits with code 2 if no node has that name. `--view-angle` gets checked to the range 0 to 180 and `--tolerance` to -90 to 90. Both use `capture_default_str` so the help text shows the defaults of 45 and 0. A negative tolerance means stricter, and the help text should say so. For the template I am adding two options: `--preview`, which writes the PNG named after the atlas title, and `--template`, which writes to an explicit path and also turns the preview on. The runner then reports each image it displayed, or the error if writing failed. Tests should cover an unknown camera name, values outside the range checks, and `--template` working without `--preview`.